When a game ends, for example when a new season is chosen, the scoreboard still shows that game's team names, score and clock. It should go back to how it looks at start-up, so nothing from the finished game lingers on the window.

Today BoardLabels only knows how to draw a game's scoreboard through ShowScoreboard. It also keeps shown_ so that a label whose view has not changed is skipped. Nothing puts the eleven scoreboard labels back, so EndGameOnScreen leaves the old text and the old colours in place. There is no "blank" ScoreboardView to pass in. So I save each label as the form built it, meaning its text, palette and autoFillBackground, while the constructor runs. A new method, ShowAsDesigned, restores those values. This avoids hard-coding start-up texts or colours that would drift from the designer.

When the labels are restored, shown_ has to be reset to empty. Otherwise the next game's ShowScoreboard could judge a label unchanged and skip drawing it. The clock label sizes itself, so it needs adjustSize after its text comes back. EndGameOnScreen then calls the new method. A test should end a game and check that the scoreboard labels show their designed text and colours again. It should also check that the next game redraws every label, including any whose view matches what it showed before the game ended.